The test LastSubmissionWakesStopWaiter does not test what its name says. It pretends a watchdog tick is under way and runs a frame. Then the test itself lowers the in-flight count and wakes the waiter. So a frame submission that never wakes a stop waiter would still pass. The waiter also polls with a two-second time-out, so a lost wake-up only makes the test slower, not red. I want this test to fail when the last submission leaves a sleeping waiter to its time-out. It should still cover the case where a tick keeps the count above zero.

Today the test sets `rec.submits_in_flight` to 1 and starts a thread that loops on `address_wait` with a 2000 ms time-out until the count reads zero. Then it calls `frame_at`, checks that the count is back to 1, and does the `fetch_sub` and `address_wake_all` itself. Nothing in that path depends on the intake's own wake-up. Even if I took the wake out of the submission code, the waiter would still get through by time-out and loop. The test proves only that the count returns to its prior value.

To catch a missing wake, the waiter has to be asleep on the count while a frame is actually in flight. Then only the submission can bring the count to zero and wake it. I'll use the fakes' `during_submit` hook. Inside it I assert the count is 1, start the waiter, and have it wait for the value 1 with a time-out of 20000 ms, far longer than the test. Then I block until it is really asleep, using the shared thread-watch and `wait_until` helpers the other tests are moving to. A sleep would be a guess. The waiter records whether `address_wait` returned because it was woken. The test then demands `woken`, a final count of zero and exactly one submitted frame. I assert `waiter.joinable()` before joining, so a hook that never ran shows up as a plain failure. It must not show up as a crash.

The old coverage of a tick under way should stay, run directly this time. I clear the hook, set the count to 1 and submit a second frame at `kSecond + 1000`. The recorded submission must have seen a count of 2. Afterwards the count must be 1, since this frame is not the last one out.